When a pause countdown is still running and the fall ends, for example because the player gives up with Escape, the countdown never finishes cleanly. Its tick goes on sounding after the last count, and the count may stay on screen over the ended run. The countdown should tick its final count once and then go quiet. It should not pause the finished run and should show nothing afterwards. This stray audio and sign make the end of a run feel broken.

UpdatePauseCountdown lowers StartCountdown by 0.02 * dt and plays sample 115 whenever the floor of the value changes. Once the value reaches 1.0 or below, it clamps it to exactly 1.0. If GameOverFlag, DemoRunActive, InScene() or VoidTutorial() holds, it then returns early, and StartCountdown is left at 1.0 instead of being cleared to 0.0 as it is on the normal path. On the next frame the value drops just under 1.0, its floor changes from 1 to 0, and the tick plays again before the value is clamped back to 1.0. So the tick probably repeats every frame for as long as the run stays ended. Any sign drawn from StartCountdown probably keeps showing too. I still need to check how the caller and the sign read that value.

The fix is to set StartCountdown to 0.0 on that early return as well, so the countdown ends once on both paths. I keep the early return because an ended run, a demo, a scene or the void tutorial must not be paused, and skipping the TicketState and PauseDepth handling there is intended. The test in this file builds the case directly. It triggers a second pause soon after the first so the countdown starts, presses Escape while it runs, and checks that GameOverFlag is 1 and StartCountdown is still above 1.0. Using a SampleFixture, it runs frames until the countdown reaches its end and expects sample 115 at least once. It then runs thirty more frames and expects no ticks, PausedFlag at 0 and no sign quads.